When the program's home folder is given as a relative path, that relative path is passed on unchanged, for example to the HotSync install queue, and is then read against the wrong folder. The home folder location should always be absolute, so that every consumer finds the same folder.

ProgramLocations::Resolve takes Home from the argument, else from DOVREX_HOME, else from the XDG data folder, and then creates the folders. Nothing makes that value absolute. A relative Home, for example one given on the command line, is passed along as written. The session is about to build a Palm Desktop object from mLocations.PalmDesktop and mLocations.Home, and that object feeds the HotSync queue. The queue resolves relative names against that same program folder, so a relative Home would probably end up nested inside itself. I could make paths absolute at each consumer, but fixing the value once in Resolve means every consumer gets the same path. I'll call std::filesystem::absolute with the error_code overload, and if it fails I keep the original value rather than throwing.

A test should pass a relative home, made with std::filesystem::relative from a temp folder. It should check three things: the result starts with '/', it matches the home path inside the temp folder after weakly_canonical, and the folder was actually created.